The serial port class behaves poorly once a port is unplugged or misbehaves, and it trusts bad data. A USB adapter pulled mid-session causes a stream of scattered errors with no clear "port gone" state, and no way to reopen the same port afterwards. Opening steps over another program's exclusive mode when run as root, and it ignores other readers of a real port. Bytes damaged on the wire (parity, framing, break) reach callers as if good. Drain can stall on a driver that never reports its transmitter empty. I want the port to detect these cases and fail cleanly, with no false refusals on emulator pseudo-terminals.

Today OpenPath opens the node, insists on isatty, takes a flock, and then sets TIOCEXCL unconditionally. Errors from tcgetattr after open are ignored. Every later failure (tcgetattr in Setup or SetBaudRate, a read returning 0, an ioctl failing) just writes the errno into lastError_. Nothing remembers that the device has actually vanished, so each call retries the dead fd and reports whatever it gets. Close always clears exclusive mode, even when some other program had set it.

The root cause of the "gone" trouble is that EIO, ENXIO and ENODEV all mean the hardware is no longer there, yet they are treated like transient failures. I'll put one place, NoteError, in charge of recording errors and latching gone_ when one of those three appears. Write, Read, ReadAvailable, ApplySettings and SetBaudRate then refuse early with EIO, and WaitReadable returns true so the caller's next read reports the failure immediately instead of sleeping through a timeout. To recover, the path and number get stored at open, and Reopen runs OpenPath plus Setup again. A serial node with no UART behind it opens but fails isatty with EIO, so I map that to EIO rather than ENOTTY so callers can tell "not a port" from "broken port".

On exclusivity I'll read TIOCGEXCL first instead of blindly setting the mode. On a real port exclusive mode clears at the last close, so finding it set means someone is using the port, and the open is refused with EBUSY. A pseudo-terminal can keep a mode left by a killed program while the emulator holds the other end, so there I accept it and leave it as found. That's why Close may clear the mode only when we set it ourselves (ownExclusive_). I'll also ask PortDiscovery for other users of a real port. I detect pseudo-terminals by the Unix98 slave majors 136 through 143. The emulator's end of a pty always holds it open, so this check has to skip pseudo-terminals. forceRealPort_ lets tests treat a pty as real.

For damaged bytes on a real UART I'll enable INPCK and PARMRK. n_tty then marks a bad byte as 0xFF 0x00 X and a data 0xFF as 0xFF 0xFF. Unmark removes the marks in place, counts errors, and carries its state across reads, because a mark can be split between two reads. That means a read can return zero bytes when only part of a mark arrived, so ReadSome has to keep hang-up distinct, using -2 for that case. Both Read and ReadAvailable must use the new codes, and every flush has to reset markState_. Ptys keep parity off as before, since they can't hold it.

Drain currently loops on TIOCSERGETLSR bounded only by the overall limit, and a driver that never says empty burns the whole limit. The new version waits on the transmitter only when something was written since the last drain. It bounds that wait by one maximum FIFO's worth of line time, and falls back to a fixed sleep when LSR can't be queried. A TIOCOUTQ failure goes through NoteError and makes the drain fail when it means the port is gone.

Tests should pin down Unmark on these inputs: split marks, 0xFF 0xFF, 0xFF 0x00 X, and a stray 0xFF followed by another byte. They should check that an EIO latches gone_ and that Reopen clears it. They should check that a pty with a foreign exclusive mode still opens and keeps that mode after Close, and that a forced-real port with exclusive mode set is refused with EBUSY.